The dialog benchmarks keep their own hand-written list of every editor dialog, with the settings each needs and the window it is opened from. No other code can use that list, so anything else that must open every dialog would have to copy it and keep the copies in step. One entry, the stuff-done flags window, also carries benchmark-only paint-waiting code because it opens modelessly. I want one list of every dialog and how to open it, usable outside the benchmark, with the benchmark reporting the same cases under the same names.

Right now the benchmark file includes about forty dialog headers and builds a static vector of DialogCase entries. Each entry has a name, an open function and an optional prepare function. Most open functions come from the Modal template: it fetches the SharedForm, applies a setter such as Context, ItemNum or NodeSet, and calls ShowModal. A few entries open a parent first in prepare. frmEditText2 and frmEditText6 open frmEditSpNode first, and the two ability dialogs open frmEditItem or frmEditMonster first. frmStuffDone is the exception. Its open lambda calls ShowModeless and then reaches into TheOpening() to wait on the paint watcher and stamp the painted time, because the modal hook never fires for it.

That last entry is why the list cannot simply move out as it is. A shared list should not know about the benchmark's Opening state or its paint watcher. So I will move the list into a shared support header that returns the entries. The stuff-done entry's open becomes a plain modeless show. The benchmark then takes on the waiting in one helper, OpenUntilPainted. That helper sets timing, arms the watcher and calls open. If timing is still set afterwards, it waits for the paint itself and records the time. TimeOpening and BM_PlainComboDialog both call this helper, so the combo benchmark no longer repeats the setup by hand. I could keep a per-entry hook for modeless windows, but a check on the timing flag after open covers the same case without the list needing to know about it.

That check takes the place of the old "the dialog was never shown" error. Before, a dialog that never reached the hook threw. Now any dialog that skips the hook is waited on. I still need to look at what paint.Wait does when nothing paints, so a broken dialog does not leave the benchmark stuck silently.

Lifetime matters here. RegisterDialogs captures each entry by reference in the lambda it registers. The shared function must therefore return a reference to storage that lives for the whole program, the way the old function-local static vector did. Each entry also still needs its name, open and prepare fields, with prepare defaulting to a no-op. Benchmark names are built from the name, so keeping the names the same keeps results comparable with earlier runs.

Several dialogs lose their paintEvent overrides in the same piece of work: frmMonstPicSize, frmFileNew, frmImportTown and frmSelectIcon. Those overrides redrew the dialog picture with DrawPictureNumber on every paint. That matters for a list whose whole purpose is timing how long each dialog takes to paint. I need to check that each picture is still drawn by whatever path now takes that job, because the dialogs themselves will no longer redraw it on paint. frmFileNew keeps its DrawDialogPicture method.

A test should go through the shared list and open every entry once, after its prepare step, and check that a window becomes visible and is closed again. This catches an entry whose setter leaves its dialog unable to open. It should also pin down that the names are unique, since they become benchmark names. The benchmark should be run once to confirm the stuff-done case is still timed to its first paint instead of returning straight away.